Our test and sample-generation code carries three separate copies of the PICT row-packing logic, and they disagree. The round-trip test's copy emits only literal runs and always uses a one-byte count, so it never exercises repeat runs or the two-byte count for wide rows. The two PackBits copies choose the count width inline. I want a single shared row packer, so every producer builds rows the same way.

Right now there are three implementations. The preview round-trip test's PackedRow cuts each row into literal chunks of at most 128 bytes and prefixes the result with a one-byte count. It never produces repeat runs. It would also overflow that count if a packed row ran past 255 bytes. The sample writer has pack plus countedRow, and the Generator has PackRow. Both encode repeats of 3 or more as 257 minus the run length followed by the byte. Both write other bytes as literals of up to 128. Both pick a two-byte count above 250, one checking row.size() and the other rowBytes, which are the same thing here. Because the copies drift, the round-trip test checks a narrower encoding than the files we actually generate.

I will move one PackBits-plus-count helper into the pictbytes helpers, alongside U8, U16 and RectBytes, and have all three callers use it. I prefer that to fixing the test's copy in place. The Generator keeps its rule that rows under 8 bytes stay unpacked, so the helper only has to handle packing. The helper should choose the count width from the row length. A test should pin down the 250/251 width boundary, the 128-byte limit on both runs and literals, runs of exactly 3, and a trailing two-byte repeat staying literal. The round-trip pixels should still decode unchanged.